Recounting every row of the materials write-off view is slow on documents with many lines. Each row reads its own balance for its item, credit account and day as a separate evaluation. When the figures are written, the balance and remainder cells are also coloured twice, and each colour change repaints the grid. A full recount should read the balances of all rows together and colour each of those cells once. A balance that cannot be read must still show as empty, never as zero. The figures shown must stay exactly as they are today.

Today RecalcAll reads the stored write-off's takes once through ReadOwnTakes and then calls RecalcRow(row, &takes) for every row. For each row with a credit account, RecalcRow calls ReadAccountBalance with the date, the credit, the item's CellId, the trimmed TN, the selected branch and the trimmed KBK. On a long document that is one balance evaluation per row, even though only the item changes between them. That repeated work is the main cost I want to remove.

The second cost is colouring. RecalcRow writes six figure cells with SetCellValue. OnLinesCellChanged reacts to any cell at or past MS_KOL1 that has text and sets its foreground colour to red or black. RecalcRow then colours MS_KOL1, MS_SUM1, MS_KOL2 and MS_SUM2 itself. Those four cells therefore get a colour twice, and each set is a repaint. I will add a m_writingFigures flag. RecalcRow raises it with a QScopedValueRollback only while it writes the six figures. While it is up, OnLinesCellChanged skips exactly those four columns. MS_PRICE and MS_SUM probably still pass through the handler as before. Edits the user makes leave the flag down, so their colouring does not change.

For the balances, RecalcAll will gather the batch inputs itself. It reads the credit, TN and KBK controls and trims them the same way RecalcRow does. It takes the date from m_dateCtrl and resolves the day with BalanceDayOf. It then collects, in row order, every row whose item and CellId are both non-empty, and passes those ids to ReadDayBalances in one call. I want the batch statements to match what the rows would run one by one. The loop over rows keeps an index into the collected rows, which are ascending, and hands a matching row a LineBalance holding its read flag and balance. RecalcRow gains that parameter with a null default, so the single-row path keeps reading its own balance. I prefer this to caching inside ReadAccountBalance, because the batch lives only for one recount and no stale balance can outlive it.

Edge cases decide when the batch is used. It is tried only if the takes were read, the credit is non-empty, the date control exists and holds a valid date, and BalanceDayOf succeeds. Otherwise no ids are collected and every row falls back to its own read. Rows with an empty item or id get no given balance. RecalcRow still returns early for a row whose item is empty, and clears the figures of a row whose id is empty or whose takes are missing, before it ever looks at the given read flag. When given->read is false, the row shows all figures empty, exactly like a failed single read. I still need to confirm that ReadDayBalances fills balances and read with one entry per id, even when it fails, because the loop indexes both.

The header needs the LineBalance struct, the new RecalcRow signature with the default argument, the m_writingFigures member, and AccountBalance.h for LedgerBalance. The source needs std::vector.

A test should define the batch script GL_GetOst0Each to return an empty table and then call RecalcAll. The row must then show empty figures, not zeros, which proves that an unread batch balance is shown as none. The existing cases, where the single-row GL_GetOst0 fails and the save explains why, should keep passing unchanged.